When --check flags a serial-scale list value that matches none of its choices, the message says which value is used in its place. That value comes from a hardcoded table that is kept apart from what the load actually does. It can drift from the real parse and would then report the wrong value. The message should always name what the load really uses.

Right now VerificaPainel reports a ListaFixa field with ItemIndex below zero as "not one of …; %2 is used". The %2 comes from a local helper, UsadoSemEscolha, which returns fixed strings: 9600, 8, 1, None, and "no handshake" for anything else. Those strings only copy what the serial parse functions do when there is no choice (index -1). Nothing ties them to the parse, so if parseBaudRate or the others change, --check will quietly report a wrong value. The table also falls back to "no handshake" for any key it does not know.

I'll remove the local helper and ask the serial frame instead, since the frame owns both the item lists and the TConfiguracaoSerial parse functions. For each list, the answer should be the first item whose parse result equals parse(-1), so it matches the list's own wording. Flow control is different. The panel's None and Custom probably both leave the port as it is, so no single item names the result well. For that key I'll describe the effect of parseFlowControl(-1) in words. A test should check that each key gives the value the load really uses: 9600, 8, 1, None and "no handshake".